Two things go wrong with the panel today. When it is hidden to the tray and later shown again, it comes back where it was, which can be off screen or badly placed if a monitor was unplugged or the resolution changed in the meantime. It should return to its bottom-right corner every time it is shown. When the display scale changes while the program runs, the fonts, style and wordmark stay at the old scale. They should follow the new scale.

Today step_window places the window bottom-right only during the startup frames. After a hide on focus loss or Escape, nothing records that the shell hid the window, so the next show (from the tray, or from a second start) leaves it at its old position. I'll add a hidden flag to WindowStepState. It is set when hide() is called and only if a window exists. On the next step, which happens only once the window is shown again, the flag is cleared and place_bottom_right(kWindowMargin) runs. This is simpler than having each place that shows the window do the placement. The table tests need the third state field. They should cover the hide cases setting the flag, the no-window case leaving it false, and a shown-again case that gets placed.

For the scale, the constructor sets up fonts, the repaint hook and the wordmark inline. I'll move that into install_scaled_look() so refresh_fonts can run it again when framework_.display_scale() returns a new positive value. The old fonts must be reset before the new ones are installed. The device names also have to be required again, and the wordmark cleared if uploading the new one fails.